The Person-row lookup by sample number and test date is hand-built as an SQL string in several screens and helpers. The same goes for date and time text formatting. All copies must stay in step, or the rows written and the rows read can drift apart. One shared definition is wanted so every caller agrees.

In CSampleTest::ProcessRunResult the current code builds "Select * from Person where SampleNo=... and TestDate=..." inline, passing SampleNoText and r->testDate through SqlSafeText. The same query is copied into RefreshSampleIdentity, ResolveSampleGroup and CPersonInfo::ReadRow/LoadSample. The copies already differ: RefreshSampleIdentity does not escape TestDateText. The "%d-%.2d-%.2d" date format is also repeated wherever a test date is produced. Because the key is matched as exact text, any divergence makes lookups silently miss rows.

I am putting the query builder and the date/time text helpers in one core header, core/person_row.h. Every call site then uses SelectPersonSql, and the update and date paths use the matching helpers. Here that means an include plus a one-line call. Behaviour should be unchanged, because the helper should escape both values as the old code did here. A test should check that SelectPersonSql produces the same text as the old concatenation, quotes included. It should also check that a value containing an apostrophe is escaped.